The stream checker gives wrong verdicts for the case where an Esc is followed by a pause and then something other than `[` or `O`. After such a pause the decoder reads the rest of the input as freshly typed keys. The check still judges those keys against sequence boundaries worked out for the unbroken stream, with only the first byte after the pause excused. This can flag correct output as "a byte of a sequence came as a character" and miss real mistakes. The check should judge the input after a pause the way the decoder actually reads it.

Right now `CheckStream` plays the whole stream once and calls `MarkSequences` to mark, in `inside`, every byte that follows a sequence's Esc, reading from byte 0. For each split where the byte after the pause isn't `[` or `O`, it reuses that same `inside` table on the paused run's keys. The only allowance is that a key starting exactly at `split` (the `typed` argument) is excused. That fits only the first byte. Once the decoder has produced a bare Esc and paused, it starts over at `split`. A byte that was the third byte of a sequence in the whole-stream view may now be the first byte of something new. An Esc later on may also open a sequence that the whole-stream marking grouped differently. So `inside` from byte 0 describes the wrong framing for everything after the pause.

My fix is to mark again, starting where the decoder restarts. I'm giving `MarkSequences` a start position. It still clears both tables over the whole `StreamSize`, but it scans only from `start`. For the paused case I call it with `split` into separate static tables, `typedInside` and `typedCsi`, so the whole-stream `inside` and `csi` stay intact for the splits after it. With a fresh marking the byte at `split` can never be marked, because marking only covers bytes after an Esc found at or past `start`. That makes the old `got.Start != typed` exemption unnecessary, so I drop it. I considered widening the exemption by hand instead, but that would mean reimplementing the framing rules inside the check.

`CheckNoSequenceByteIsACharacter` also needs to ignore keys that start before the restart point. The tables I pass are cleared below `split`, so those keys would go unchecked anyway. The skip makes that explicit through a `from` argument, and `split` stays as the value passed to `Fail`. The whole-stream call becomes `from` 0, which should be no stricter or looser than before for keys starting inside the stream, now that the exemption is gone. Keys before the pause in the paused run are no longer checked in this branch. I still need to confirm that the other checks on `other` cover them. `typedCsi` is filled but not read yet.

What a test should pin down: split a stream that holds a multi-byte sequence right after its Esc. A correct decoder, reading the tail as new keys, must pass. A decoder that lets a byte from a freshly read sequence come through as a character must still fail, including when that sequence starts well after `split`.